When the properties window opens, it should sit flush against the main window, on the right if there is room and on the left otherwise. On setups where windows run at different DPI, it can end up misplaced, either overlapping the main window or leaving a gap. The placement should hold at any DPI, and the rule itself should be testable without a real screen.

Today `Place` reads `services.View.WindowRect()`, works out the free space as `ScreenWidth()` minus the main window's left edge and width, and passes the result to `Info.MoveWindow`. The rect from `WindowRect()` comes from `WindowRectInTwips`, which probably converts at the main window's own DPI. The screen width and the info window's frame may be measured at another DPI, so edges that should meet don't. I want a frame that converts position and size at the one system DPI. `MainView` gets a `ScreenFrame()` that takes `GetWindowRect` through a `ScreenTwipsOf(frame, ScreenDpi())` helper. A matching `ScreenPixelsOf` computes the far edges from the twips far edges, so frames that touch in twips still touch in pixels. I still need to check that the info window's move goes through it. `NullView` and `FakeMainView` need the new override; the fake can just return `Rect`.

Rather than patch `WindowRect()`, which other callers may rely on, I'm pulling the arithmetic into a pure free function, `InfoWindowPlace(mainFrame, infoWidth, screenWidth)`, declared next to `RightSideMinimum`. Tests should pin down three things. With more than `RightSideMinimum` twips free, the left edge is `mainFrame.Left + mainFrame.Width`. Otherwise it is `mainFrame.Left - infoWidth`, including when the free space equals the minimum exactly, since the comparison is strict. In both cases the top and height are copied from the main frame.